When the Mac stops answering sensor reads, the dashboard keeps showing the last values as if they were current, and nothing tells the user. The overview should say plainly that readings are paused while the machine is unresponsive, and the notice should clear once readings resume.

Today the sampling tick skips while the previous read is still running. That keeps the main loop free, but a hung read just freezes the numbers with no sign anywhere. Diagnostics, power source and thermal state are also being moved onto the sampler's queue, so a stuck read freezes everything the overview shows. I'll count the ticks that find a read still in flight. Past a threshold, pausedAfterMissedTicks, the model reports readingsPaused, and the overview inputs carry that into a readingsNotice text. I'm not adding a separate watchdog timer: the existing timer already detects overlap, and sampling resumes by itself when the read comes back, which should reset the count.

For the store dashboard test I want to pin down the whole cycle. The notice is empty after the first sample. Then I hold the sensors and advance the loop by two seconds one more time than the threshold, and the notice should equal readingsPausedText. After I release the sensors and the second sample lands, it should be empty again. Whether the count resets on completion or on the next tick still needs a look.